MAC matching over device entries is written out separately in several places: the device-list changes view, the fleet comparison code, device lookup by name or MAC, and the probe. Each spells out its own byte comparison. I want one shared lookup for all of them, so the matching rule lives in a single place and cannot drift apart.

Today this file has its own local findByMac, which walks a vector of DeviceEntry and memcmps each mac against the wanted one. showChanges uses it to pair each current entry with its earlier state. The same comparison appears in other places too. The fleet code has a sameMac helper and its own kind-filtered findByMac. Device lookup uses std::equal over MacBytes, the probe compares with std::equal, and indexOfMac in core does a raw memcmp. I am moving all of this into the core lookup header. It gets hasMac, a const findByMac that returns the first entry with the MAC, and a mutable one filtered by kind. indexOfMac is rebuilt on hasMac, and the fleet header re-exports the function with a using declaration, so its callers keep the name.

Here I drop the cstring include and the local helper, include the lookup header, and call core::findByMac. The behaviour has to stay the same: it returns the first match, or null when the MAC is absent, and showChanges then skips that entry. A test should check that a MAC present only in the new list is skipped. It should also check that with duplicate MACs the first entry in the earlier list is the one used.